Each time the clock starts, it reads zone data through C++ file streams: TZif files, tzdata.zi, the first word of zone files, and the TZif magic check. Opening a stream sets up the C++ locale, and that pulls in about half a megabyte of the standard library at every start. The clock should read these small files without that cost. The results must stay the same: whole files are refused above a limit, a file's start is cut at the asked count, and anything unreadable yields nothing. A reader must never block on something that is not a regular file, such as a named pipe.

Today readSmallFile opens a std::ifstream and appends 4096-byte chunks. It gives up once the collected size passes the limit and treats a bad stream as failure. Other places build their own streams as well. readZicLines reads tzdata.zi into a string, isTzifFile reads four magic bytes, and firstWordOf uses operator>>. Every one of those streams brings in locale setup. The fix is to read through plain POSIX open and read, so no stream is constructed anywhere on the start path.

I will write one worker, readFileBytes, that takes a limit and a refuseLarger switch. readSmallFile keeps its meaning on top of it: refuse anything over the limit. A new readFileStart returns at most count bytes and trims the overshoot, since a read can land past the count. The loop runs while the size is at most the limit. It retries on EINTR, stops at EOF, and marks a negative read as failure. The descriptor is closed before returning. I open with O_NONBLOCK so that a FIFO with no writer opens at once and then reads as empty instead of hanging. O_NOCTTY and O_CLOEXEC keep terminals and child processes out of it. A directory opens read-only, but read on it probably fails with EISDIR, so it comes back as nullopt. The callers then need changes too. readZicLines goes through readSmallFile with a large guard limit and views the bytes as a string_view. isTzifFile uses readFileStart with 4. firstWordOf scans a 4096-byte start for the first run of non-space characters.

Tests should check several things. A 10000-byte file is read whole at exactly its size and refused at one byte less. readFileStart(4100) returns exactly 4100 bytes, and a large count returns the full file. A missing file and a directory both give nothing. A writerless FIFO returns an empty result without blocking.